Today the modern output profiles (the H.264, H.265, VP9 and AV1 video ones and the Opus, FLAC and MP3 sound ones) always force stereo and a fixed sample rate on the sound. A mono or 96 kHz source is therefore altered even when nobody asked for it. These profiles should keep the source's channels and rate by default, offered as an "Original" choice in the options dialog. A user who picks channels and a rate explicitly should still get them. The classic profiles keep their fixed choices.

Right now every modern row in the profile table sets Channels to 2 and a SampleRate such as 48000 or 44100. The options dialog fills, selects and reads back the channel chooser from the single ChannelChoices list {1, 2}, so it cannot express "leave it alone". The generated command lines for the modern profiles always carry -ac 2 and -ar. I plan to use -1 as "Original" for both fields. The modern sample-rate lists will start with -1, and I'll give Opus, FLAC and MP3 their own lists that fit what each codec can carry. I'll add a ModernChannelChoices list {-1, 1, 2} and a channelChoices(id) helper. fillChoosers, applyDefaults, selectStoredValues and readBack should all go through that helper rather than each one branching on the profile kind, because an index read back has to land on the same list that filled the box. The modern rows will default to -1 for both values. The command-line builder then has to leave out -ac and -ar when they are -1. Probably the labels need to render -1 as "Original" too; I still need to check that.

The dialog test loops over 9000, 9030, 9100, 9110 and 9120. For each profile it checks that both boxes show "Original" and read back as -1. Then it picks "Mono (1)" and "48000", checks that readBack yields 1 and 48000, and checks that a new dialog built from those settings shows them again. A classic profile (5000) must not offer "Original". The command-line expectations drop -ac and -ar for the modern profiles. A new mono 44100 case proves that explicit choices still appear.